The backup job always writes its AVI files, hashes them and writes its custody log straight to the file system. That makes it impossible to run a backup against any other destination, such as an in-memory target in tests or a different storage layer. Let the caller of a backup choose where its output goes, and keep the file system as the default when nothing is given. While doing so, stop each job from allocating bookkeeping for every one of its 32 channels when most of them never write anything.

Today the BackupWorker constructor only moves in settings, source, state and options. AviFile::create is called with just a path and a failure record. The hasher and custody log are default-constructed, so they go to disk on their own. The scan worker has the same shape, and so do the hasher, log and report classes, so they all need a common output sink. AviFile keeps a file object instead of an fd. FileHasher reads back through a const sink, and CustodyLogFiles takes the sink too. In BackupOptions I add a nullable output pointer. In the worker I bind a reference member once, using *options_.output when it is set and diskOutput() otherwise, and then give that one reference to the hasher, the log and every AviFile::create. The reference must be declared after options_, because the initializer reads options_ after it has been moved in. It must also come before hasher_ and log_, since they are built from it.

Each ChannelOutput holds a std::deque of recent chunks, and typical deque implementations allocate even when the deque is empty. With 32 channels per job that is waste. I replace the deque with a small vector plus an index to the first live entry. pop_front advances the index. When the index reaches the end, it clears the vector and resets. Once at least 64 entries are dead and they make up at least half of the vector, it erases them, so each compaction moves no more entries than it drops. pop_back also resets the index when that leaves nothing live.

Tests should check that empty, size, front and back stay consistent across the compaction threshold and after popping down to nothing. They should also check that a backup given a non-disk output writes its AVIs and log there.